When a service fails to start, its event log entry is filed under the program's file name instead of the name the service was installed under. The failure should be reported under the installed service name, so administrators find it with the service it belongs to.

Today reportFailedServiceStart passes fileNameOf(programPath) to reportServiceStartFailure. So every start-up failure goes under the executable's name, whatever the service is called in the service manager. The installed name exists: runService receives it as argv[0] from the manager. But only setPreShutdownTimeout and the program arguments use it. The Launcher keeps it only among its program arguments, not on its own where the failure report can read it back. I give Launcher an installedServiceName_ field with a setter and a getter, and runService sets it when argc > 0. Pulling the name back out of programArguments_ would work too, but it mixes it up with user arguments.

If start-up fails before the dispatcher calls runService, the field is still empty. The report then falls back to looking up the name for this process. If there is still no name, the program was not started by the service manager, so the file name stays the source. An installed name may not be registered as an event source yet, so it is registered with this program as its message file first, and any note from that goes to the log. A test should check that the source is argv[0] when the service runs, and the file name when run directly.